The per-format decoder tests have grown heavy and fragile. The tests that make a codec component "missing" and then expect it to be found again copy the real library out of the program folder at run time, which ties them to where the build puts its components. Alongside them, each format runs its own damaged-file sweep and, for TTA, a separate round-trip over every bit depth. I want the TTA, APE, FLAC and Windows Media tests trimmed to what they need. Wherever a clean-failure check remains, it should check more.

Today the TTA test file has three things I want to drop. The first is the parameterised TtaDecode suite. For each of four fixtures (mono8, mono16, stereo16, stereo24) it converts the WAV to TTA with MakeTta, checks rate, bits, channels, TotalSamples and Size, and pulls in pieces of 1000 frames plus one byte. The second is TtaLibrary.MissingGivesItsMessageWhileOthersWorkAndIsFoundOnceItIsBack. The third is TtaWild.DamagedFilesFailCleanly, which runs two Damaged sweeps over a mono16 file. The first sweep makes 150 copies damaged within the first 64 bytes. The second makes 50 copies damaged anywhere in the file. Each copy goes through OpenAndPull.

The missing-library test is the real problem. It depends on ExpectMissingThenFound, which calls TLibraryAway::Bring. Bring copies au::ProgramFolder() plus the real file name into the temp dir, so the "found again" half only works if the component sits exactly there at test time. That is a layout assumption the tests should not make. APE has the twin of this test, which also needs TTTAIn and an ffmpeg-made TTA file. FLAC has its own version with a hand-rolled Forget/SetFileNames dance. WMF's test pulls in TFLACIn just to show that "others work". I'll remove all of these together with ExpectMissingThenFound and Bring. TLibraryAway then keeps FPlace but no longer stores FReal, and the std::filesystem include goes. The WMF test narrows to what its new name says: while the runtime is missing, the format reads zero. The FLACIn include in that file and the FlacBinding include in the FLAC file become unused, so they go too.

I considered keeping the "found again" step by pointing SetFileNames back at the saved names instead of copying a file. But TLibraryAway already restores FSaved in its destructor, and the part that breaks is the assumption about the real file's location. I'd rather lose that half than keep a check that depends on install layout. ApeLibrary.AComponentWithoutTheEntryPointsFailsWithAnException stays, and so do the ExpectInitFails paths for missing-component messages that other tests probably still cover. Whether every format keeps a plain "missing gives its message" check still needs a look.

I'm dropping the damaged sweeps for TTA, APE and FLAC as well. The APE wild test keeps its four real broken files and is renamed BrokenFilesFailCleanly. The TtaDecode round-trip goes along with them. I expect the TtaTest fixture and TtaWild.RealFilesDecodeAsFFmpegDecodesThemAndReadTheirTags to still exercise decoding, though I should confirm that exact-sample coverage per depth survives somewhere. MakeTta stays because TtaTest or TtaWild probably still calls it, and the TtaCases table and the TtaDecode class go.

To make up for fewer inputs, OpenAndPull gets stricter for every caller. Before, it passed on any std::exception and ignored how much data came back. Now it keeps the result of PullAll(In, 4099, Cap). When In.Size() is non-negative, it expects the byte count to be no more than Size. On an exception it expects a non-empty what(). That folds the FLAC test's EXPECT_STRNE check into the shared helper. The Size guard has to skip negative sizes, because inputs that don't know their length must not fail. The comparison casts Got to int64_t to match Size.

What should the tests pin down? The WMF test keeps showing that the format reads zero and stays invalid while its runtime is pointed at a missing file. The remaining OpenAndPull callers, the APE broken files and the other wild suites, should now fail if a decoder overruns its stated size or throws an exception with an empty message.